On a full scan, the file list is sorted in one piece only after every volume has been read, so the whole sort lands in the "building database" wait the user sits through. The reading phase should overlap with ordering the files, which shortens the build after a full scan. The time this takes should also be reported separately next to the existing link/sort/layout timings, under the query name "sort_reading_us".

Today qvStreamScan::AddFile appends each file record to app.fileList. Finish then runs ResolveFolders and ResolveFiles, then SortLists, which sorts the full list on two threads, and then the layout pass. Phases records link, sort and layout micros. The sort begins only after reading ends, although files arrive steadily during the read. When the scan starts on an empty file list (firstNewFile_ == 0, a full scan), every file is new. I can feed each appended record into a qvSortedRuns that sorts fixed-size runs on a helper thread. At Finish I close it and the final order comes from merging runs rather than a full sort. For an incremental rescan the list already holds old files, so I keep the whole-list sort there. That is why fileRuns_ is a unique_ptr created only in the constructor's empty-list case. Holding it by pointer needs <memory>, and the header includes qvSortedRuns.h for the type's full definition.

There is one edge case. ResolveFiles drops files whose folder is missing, but the runs still hold those records. So I mark them with SetParent(kDroppedRef), and the merge can skip them. I count them in droppedInScan_ so the merged total can be checked against the list. sortMicros now covers both the wait on Close and SortLists, and sortWhileReadingMicros takes the helper's time. The caller in FullScan needs to copy that value out and answer "sort_reading_us". SortList's comparator split into nameLess and a same-name group sorter affects the sort helpers and their existing test. A new test should use small runs (a partly filled last run), equal base names with different extensions placed in different runs, and some records dropped after handover, then check that the merge matches the full file order.